The in-process POP3 test server can only listen on 127.0.0.1, and it does not record anything about the TLS handshakes it completes. That is now too narrow for the tests. The client connection is learning to resolve host names to IPv4 or IPv6 addresses, to try each address in turn, and to announce the server name during the TLS handshake. Tests need a server on the IPv6 loopback, on IPv6 only, so they can check fallback between address families. Tests also need a way to read back which server name, if any, each TLS handshake carried. Existing callers must keep working unchanged.

Today the ScriptedPop3Server constructor always builds a sockaddr_in for INADDR_LOOPBACK, opens an AF_INET socket, binds it, and reads the ephemeral port back through sin_port. The error message hard-codes "127.0.0.1:". In TLS mode the handshake loop around SSL_accept returns true as soon as it succeeds and keeps nothing about the session. A test therefore cannot stand a server on ::1. It also cannot see whether the client sent SNI, or what name it sent.

For the address, I add a string parameter to the public constructor and default it to "127.0.0.1", so every existing caller compiles and behaves as before. The private constructor that takes a certificate gets the address too. The TLS-with-certificate public constructor passes "127.0.0.1" explicitly, and the header comment says so. I considered an enum for the family but chose a literal: the header can simply say "127.0.0.1" or "::1". I parse it with inet_pton, trying AF_INET first and then AF_INET6, and throw a runtime_error naming the text when neither parses. The address goes into a sockaddr_storage, with v4 and v6 views over it and the exact length recorded. The socket is created with addr.ss_family.

For IPv6 I set IPV6_V6ONLY. Otherwise a dual-stack socket on ::1 might behave differently depending on the system default, and the fallback tests need a listener that IPv4 attempts cannot reach. After bind, getsockname uses the recorded length, not sizeof addr. The port then comes from sin6_port or sin_port depending on the family. The failure message changes to "address port N", because "::1:port" would read badly.

For SNI, the point after SSL_accept returns 1 is where the handshake is known to be complete. There I push ReceivedServerName(c.ssl) onto a new serverNames vector under the mutex m, and notify cv, matching how the other counters are published. ReceivedServerName still needs a look to confirm it returns an empty string when the client sent no name, because the header promises "" in that case. Failed handshakes record nothing, so the list follows completed handshakes in the order they finished, which is the order of connections when they run one at a time. ServerNamesReceived copies the vector under the lock, so the test thread gets a stable snapshot while the server thread keeps running.

Edge cases: an address like "[::1]" with brackets is not accepted here. The server takes only bare literals, and the bracket handling belongs to the client's resolver. A host that is not loopback would still bind if the system allowed it. The header documents only loopback use, and I leave enforcement out. The certificate side is unchanged, since NewTestServerTlsContext is still called only in TLS mode.

Tests should pin down several things. A server on "::1" should accept a client whose resolver returns only the IPv6 address, and it should refuse an IPv4 connection on the same port. A resolver that lists a dead address before the live one should still connect. ServerNamesReceived should show the host name without a trailing dot when the client connects by name, "" when it connects by address literal, and one entry per completed handshake. An unparsable address should make the constructor throw.